The SPED validator does not flag a 0200 item record that no other register references. It already rejects unreferenced 0450 information and 0460 observations under the reference rule. The guide says a 0200 belongs in the file only when a document, the inventory or some other register cites the item, or when the item has its own 0205, 0220 or 0221. An orphan product entry should be reported under that same rule with a clear explanation. Items that fall under those exceptions must still be accepted.

The Bloco0RefusesWhatItsTablesDoNotHold test already uses ConfereRecusas to pin down orphan tables. An unreferenced 0450 and an unreferenced 0460 are both reported under sped_check::kRegraReferencias with a message naming the code. The 0200 product list gets no such treatment yet, so an extra item like 000002 passes silently. The checker needs a new case in the reference rule. It should collect every COD_ITEM that documents, inventory and the other item-citing registers use, then report any 0200 whose code is missing from that set. The exact set of citing registers still needs a look in the checker.

The rejection message matters because it is the user's guidance. It should say "item 000002 que nenhum registro referencia". It should then explain when the 0200 is allowed: with the document, the inventory or another citing register, or with its 0205, 0220 or 0221. The rejection points at field COD_ITEM, unlike the 0450 and 0460 cases, which have no field.

The exceptions are the risky edges, so the accepted cases must cover them. An item followed by its 0220 conversion factor, or by a 0205 former description, stays valid because those children hang under the 0200. A 0221 naming 000002 as the atomic item of another product counts as a reference. I place that 0221 before the new 0200 in the inserted lines, so the 0221 probably sits under the previous item. The check should therefore gather references over the whole file, not rely on order. It must also treat a 0205 or 0220 child as belonging to its parent 0200.